When a report is printed and the user picks "print to file" in the print dialog, the output goes straight to that file. It skips the checks that Save PDF makes. Save PDF will not let a PDF replace the unit's datafile or a layout, but a print to file can overwrite either one. A print into a file should be held to the same rules as Save PDF, in the report preview and in the fairness window alike.

Separately, some windows open larger than a small screen. The report preview should stay fully on a 1024x768 screen with every button reachable, and so should the fairness window and the other main windows.

Right now `ReportPreview::print` opens a `QPrintDialog` on `m_printer`. If the user accepts, it paints every section to that printer under a progress dialog. Whether the printer is real or a file makes no difference to it. `savePdf`, by contrast, builds a `UnitFolder` from the layout's folder and refuses any path that would take the place of the datafile or the layout. It also asks before it replaces an existing file. A file chosen in the print dialog never reaches that guard, so it is a second route to the same harm.

The fix is for the print path to learn where the output is going before it prints anything. I'll put the choice behind a small helper that shows the printer dialog and reports one of three outcomes: cancelled, a file path, or a real printer. The dialog itself should go through the dialogs layer, as a `choosePrinter` call beside the other user dialogs, so tests can answer it without a real window. For the file case, the body of `savePdf` after the path is known becomes a `writePdf(path, askToReplace)`. `savePdf` calls it with true. The print path calls it with false, because the print dialog already asked before it let a file be replaced, and a second "Replace?" would only annoy. The datafile and layout check still runs for both, since it comes before the replace question. The real-printer case keeps the existing progress loop.

Another way would be to keep the stock dialog and check `m_printer.outputFileName()` afterwards. That spreads the same decision over every caller, though. The fairness window has a worse problem: it uses `QPrintPreviewDialog`, whose own Print button runs a print dialog I cannot step into. So that window needs a preview of its own, built on `QPrintPreviewWidget` with a toolbar whose Print... action goes through the same choice and hands a file to its `writePdf`.

For sizing, the preview already bounds 1100x800 to the screen inline, while the fairness window calls `resize(1200, 820)` with no bound at all. I'll move the bounding into one shared helper and call it from both places, so the rule lives in one spot. I still need to look at whether other top-level windows size themselves in the same way.

Tests should pin down three things. A print into a file whose path is the datafile or a layout must be refused with the same message Save PDF gives, and the file must stay unchanged. A print into an ordinary existing file must be written without a second replace prompt. And on a 1024x768 offscreen screen, every window's frame must lie on the screen with every visible button whole. The last needs its own child process with a configured offscreen screen.